Code that reads the host database reserves the shared statement, runs the SQL and fetches rows by hand, then must remember to release it. An early return can leave the statement locked and block other threads. Every exit should release it, and this test helper's query loop should be simpler.

The Column helper in this test file takes the shared statement with LockHSTMT, copies the SQL into a mutable string for SQLExecDirect, loops SQLFetch calling Odbc::GetText on column 1, and calls UnLockHSTMT at the end. The pairing holds here only because the function has a single exit. Any later early return would leave the statement reserved, and another thread calling LockHSTMT would then wait. The same pattern appears in the RTU catalogue, in QueryHost and in the host tests, so I am moving them all to the same style.

I use the scoped HostStatement guard, which tests false when no statement can be reserved, with Odbc::QueryOn and its OdbcRow callback. I do not just add more UnLockHSTMT calls, because that repeats the same fragile pairing. The include changes from OdbcHandles to OdbcQuery and HostStatement. When no statement is available, Column still returns an empty vector. A separate test should check that the lock is released after a normal exit, after an early return, and when VKTCOMM.MDB is missing.